In a code list, editing a record, adding one or deleting one is made of several writes: the record's own write and then the moves that keep the list in order. Each move has its own rollback copy, but the record's write does not share one with them. So if a later move fails, the file keeps the new record in the wrong place or half shifted. Such a step should end as either the whole old file or the whole new file. While a rollback copy cannot be put back, the list should refuse edits, new records and deletes, say that it is read only, and say so clearly.

Today `RewriteInPlace` is the only thing that takes a rollback copy. Each call outside another one makes its own `InPlaceRewrite` over its byte range, runs the step, and then finishes or puts back that range alone. `CodeListWindow` wraps each move in `RewriteRecords`, so every move is undone on its own. The record's own write from `TfSoub::EditRecord` or `NewRecord` happens before the moves, under the same write turn, but under no copy that also covers them. When the second or third write fails, the earlier ones stay. The file then holds a record with its new key out of order, which is exactly the damage the copies were meant to prevent.

I want one copy for the whole step, taken lazily at the first write. I cannot take it up front, because I don't know which record will be written until the write comes. So I add a scoped `CoveredStep` that installs a `cover_` holding a span callback. The span is asked for with the physical record about to be written, or with 0 when the first write is itself a `RewriteInPlace`. Before any write, `CoverWrite` takes the copy over the bytes the span gives together with the bytes the write touches. It then refuses later writes outside that range, any write after one has failed, and any write when the copy could not be taken. Inside a cover, `RewriteInPlace` checks through `CoverWrite`, runs the step under `rewriting_`, and marks the cover failed when the step fails rather than making a copy of its own. A step nested in another step or in a rewrite simply joins the outer one. I considered just widening each move's own copy, but that still leaves the record's write uncovered, so the copy has to belong to the step.

The span is the hard part, and it belongs to the code list. That is why `ReadPhysical` has to be reachable from the derived class. `MoveSpan` walks from p toward the start while the previous key is above the buffer's, and toward the end while the next key is below it. For a keyed view or either full-sort rule, it spans the whole file, from 1 to the larger of p and `Count`. With no repositioning and no move-up delete, it is just p. For an append, p is past `Count`, so the `max` matters there. The copy's end is saturated through `EndOf`, so offset plus length cannot overflow.

The end of a rewrite also needs fixing. Today a failed `Finish` only says the file is rewritten but the copy could not be deleted. Yet that leftover copy undoes the step at the next opening, so the honest outcome is to put the old bytes back now. A failed `PutBack` is the worst case: any later write would be undone along with the copy. So I funnel both ends through `EndRewrite`, and when the put-back fails I call `KeepReadOnly`. That saves MayEdit, MayAdd and MayDelete into `mayBefore_` so they can be restored once the copy finally goes back. `RefusedWhileCopyLeft` retries the restore and, if it still cannot, refuses with a message. Edit, new and delete call it first. `RewriteInPlace` now also returns early when `dataOk_` is false.

The `CoveredStep` destructor must tell a normal end from unwinding, probably by comparing uncaught-exception counts. An exception should put the old bytes back, not keep them.

Tests should pin down several things. An edit whose key change forces moves, with a move write made to fail, must leave the file byte-for-byte as before. A write outside the span must be refused and the step undone. A copy that cannot be deleted must end with the old bytes and a message. A copy that cannot be put back must make edit, new and delete refuse until a later retry succeeds, after which the earlier permissions come back.